The simulated device world used by the tests can make an I/O control code fail for a device only every time or not at all. Code that first asks with a small buffer and then retries with a bigger one cannot be tested against a device that rejects only the large request. Tests need a way to fail only requests whose reply buffer reaches a given size.

Today a SimFault matches on device name and control code alone. SimDeviceWorld::Faulted goes through Faults, skips entries whose Code differs or whose non-empty Device doesn't match case-insensitively, and returns the first match's Error and MaxReply. Control calls it with just the target name and code, and if the error is non-zero it sets the last error, records the call and returns FALSE. It never looks at the caller's buffer size, so the size-probing path can't be exercised separately.

I'll give SimFault a MinOutSize field that defaults to 0, so every existing brace-initialised fault keeps matching all requests. Faulted takes the outSize from Control and skips any fault whose MinOutSize is larger than the buffer. The check is "outSize < MinOutSize", so a buffer exactly at the threshold still fails. A new FailLargeRequests helper, next to FailCode and ShortReply, adds such a fault, with the error defaulting to ERROR_GEN_FAILURE like FailCode. Because a skipped entry only leads to a `continue`, a later fault for the same code can still match. A test should show that a small-buffer request succeeds, that a request at or above the threshold fails with the chosen error, and that the failed call is still recorded.